Sample rows in the observed-ages file can carry their own radius, U, Th or Dpar, but the check on them is weaker than the one on the age options. A sample radius or Dpar far outside the range the models hold in is accepted. The check also judges sample values on their own, not the grain that is actually predicted once they are merged with the age options. Values the chosen method never reads can still refuse the file. A sample's grain should be held to the same ranges as the age options, with an error that names the line and the offending value.

Today `sampleAgeKinds` first calls `checkOwnGrain` on each sample and only then works out the method and the grain. `checkOwnGrain` looks only at the optional values the row itself carries. It refuses a radius of 0 or less, a negative U or Th, a U plus Th of 0 or less when both are given, and a Dpar of 0 or less. It has no upper bound and no lower bound beyond zero. It also runs whatever the method is, so a Dpar on a row predicted by diffusion, or a bad radius under Dodson closure, stops the run even though nothing reads it. Only after that does `grainFor` merge the row's values over the mineral defaults from `DefaultGrains`.

This has three consequences. A radius or Dpar the models were never meant for gets through as long as it is positive. The no-helium case is missed when only one of U and Th is on the row and the other comes from the age options. Because the comparisons are written as "value <= 0", a NaN passes every test. The age options themselves are probably already range-checked in the settings code against limits such as `minRadiusUm`/`maxRadiusUm` and `minDparUm`/`maxDparUm`. I still need to confirm where those constants live and that they are reachable from here, so that a sample row meets the same rule.

My plan is to swap the order: pick the method, build the grain, then check that grain against the method. The check looks at radius, U and Th only for `Method::Diffusion`, and at Dpar only for `Method::Annealing`. Dodson reads none of them and is not checked. I write each bound as a negated in-range test, such as `!(radius >= min && radius <= max)`, so NaN fails it. U and Th must each be 0 or more and not both 0. The messages give the value and the range, formatted through an ostringstream so the numbers read naturally rather than in `std::to_string`'s fixed six decimals. The error still names the file and `sample.line`.

I considered keeping `checkOwnGrain` and only adding upper bounds. That would still check values the method ignores, and it would still miss merged U/Th. Checking the finished grain fixes both problems in one place. A side effect is that a default coming from the age options is checked again here, which is harmless if those are already in range.

To do this, the function needs the whole age options, not just two grains and a flag. So `sampleAgeKinds` takes `const AgeSettings&` in place of `DefaultGrains` and `dodsonOnly`. `grainFor` asks `settings.grainFor(sample.system)`, which also drops the hard-coded "ZHe means zircon, else apatite" choice in favour of the settings' own mapping. The method comes from `settings.methods == MethodChoice::dodson`. `DefaultGrains` goes away from the header, and the header comment is updated to describe the new rule. The caller `kindsOf` then just passes `request.settings` through. Any other caller or test that builds `DefaultGrains` needs a look.

Tests should pin down the following. A row radius just inside and just outside each bound, and the same for Dpar. A Dpar outside its range on a diffusion row, and a radius outside its range under `--method dodson`, both accepted. A row with U 0 whose Th from the age options is 0, which is refused. A negative Th, which is refused. A NaN value, which is refused. The message text naming the line and the value.